The fuzz target for the record-file readers covers only smsc.dat and phones.dat. The group files (Data/group.dat and the per-group member files) now share the same record format, but nothing fuzzes their reader. They need the same guarantees: no crash on arbitrary bytes, and only whole names kept, with the names read back re-encoding to exactly the bytes they came from.

The fuzzer feeds the raw bytes to the directory parser. It checks that goodBytes never exceeds the input and that a parse with no problem consumed everything. It then rewrites each entry with WriteDirectoryEntry and requires the output to equal the first goodBytes of input byte for byte. The group files are parsed by ParseNameRecords, which runs the shared ParseRecords template with ReadNameRecord (one Text per record), and WriteNameRecord is its inverse. That name reader is exactly the code this target should exercise.

I am reusing the same input and running the same three checks against ParseNameRecords, with a fresh RecordWriter so the directory output does not mix in. Arbitrary bytes seldom form valid directory entries, but they often form a run of texts, so this reaches deeper. Edge cases come for free: empty input, a truncated text length, and trailing junk that should set problem and stop goodBytes early. I am also updating the header comment to name the group files.